The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, which looks like about 100 characters. Switch cases are indented deeper in some files than in others, and trailing comments are padded into columns by hand. The benchmark file for key-matrix encoding and decoding has several of these overlong lines. Reformat this file, and the others like it, so they follow one uniform style with no change in behaviour. Diffs should then show only real edits, not whitespace noise caused by each editor's habits.

This benchmark file builds a full macro list and a busy assignment table, then times EncodeKeyMatrix and DecodeKeyMatrix over three profile blocks. Four statements in it are longer than the limit the rest of the project seems to keep, roughly 100 columns. They are the brace-initialised macro action in fullMacroList, the Multimedia branch of the if/else chain in busyTable, and the one-line for loops in both BM_EncodeThreeMatrices and BM_DecodeThreeMatrices. Nothing in the file is logically wrong. The problem is only that it does not match the layout used elsewhere, and the other files need the same pass: case labels aligned with their switch, short one-statement cases like default joined onto one line, and aligned comment padding cut back to two spaces.

I'd rather run the project's formatter over the whole tree than fix individual lines by hand. Hand edits would drift again with the next change, and one mechanical pass gives a single consistent result. Inside this file, the wrapped action initialiser keeps the same three fields in the same order. The Multimedia branch becomes a two-line else-if with its body indented, and each loop body moves to its own line under the for header. No braces are added or removed, so every statement keeps the same scope. The one thing to check carefully is the else-if chain in busyTable: after wrapping, the Key, Macro, Function and default paths must still pick the same codes.

Since this is whitespace only, behaviour and benchmark numbers should not move. A test needs to pin down only that the existing test suite still passes and the benchmarks still build and run. Diffing the compiled objects before and after would confirm nothing but layout changed.